When the benchmark times the mariadb client, the database password from OV_DB_PASSWORD is passed as a -p argument, so it shows up in the client's command line, which other processes on the machine can read. The client should still log in, with the password kept off the command line.

Right now timeClient builds one shell command from the OV_DB_* variables and runs it with std::system. The password is written straight after -p, so it ends up in the argv of the mariadb process. I want it gone from the argument list without changing how the client connects. The client reads MYSQL_PWD from its environment, and std::system passes our environment to the shell and on to the client. So calling setenv("MYSQL_PWD", ..., 1) just before building the command is enough. I pass 1 as the overwrite flag so each call uses the current value. An option file looks like the other route, but the command uses --no-defaults, which stops option files from being read. It would also mean writing and cleaning up a temporary file.

The rest of the command keeps the same flags, host, port, user, database name and redirections. Only the -p part goes away. A test should check that the built command string does not contain the password and that the client still logs in and runs the queries.